The preferences window has no way to turn on a warning for a hot processor or to choose the temperature it fires at. The General pane needs a switch for the warning and a threshold field. The field is usable only while the warning is on, and it shows the threshold in whole degrees of the chosen display unit with that unit's sign. Switching between Celsius and Fahrenheit must never change the stored threshold. Only an edit by the user should write a value. An out-of-range stored value should show clamped into range but stay as stored.

Today the General pane binds the gauges, the frequency and the startup options, and nothing else. The alarm settings, alarmEnabled and alarmTemperature, are already read by the temperature side, but the user has no control for them. I plan to bind a switch to alarmEnabled and to make the threshold spin box follow that key for its enabled state. The spin box also follows alarmTemperature and displayUnit, so it redraws its range, suffix and value whenever either one changes.

The hard part is rounding. The stored threshold is a float in Celsius, but the field shows whole degrees of the display unit. If redrawing the field fed its value back into the defaults, a stored 90.3 ℃ would show as 195 ℉ and then be stored as about 90.56 ℃. That is a silent change the user never made. So I redraw under a QSignalBlocker, and only the valueChanged signal from a real edit converts back to Celsius, bounds the result and stores it. I could instead rewrite the stored value on every unit change, or store it in the display unit. Both would lose precision or couple the key to the unit, so I reject them. The range comes from the lowest and highest allowed thresholds converted to the shown unit. A damaged stored value, such as 500 or -40, is bounded for display only and left as stored.

The test should pin these points down. The field starts disabled while the warning is off, and clicking the switch stores alarmEnabled and enables the field. At Celsius the field shows 90, 50 to 110, with a " ℃" suffix. At Fahrenheit it shows 195, 122 to 230, with a " ℉" suffix. After switching back, the stored value is still exactly 90.3. Entering 203 ℉ stores 95 ℃. Storing 500 or -40 shows 230 or 122 and does not rewrite the stored value. Clicking the switch again disables the field. The test file needs the tuple header to compare the shown values together.